The panels that show and edit area texts (links, targets, alt text, scripts, comments) always treat the document's bytes as Shift_JIS. Documents whose texts are UTF-8 or EUC-JP therefore show garbled text, refuse valid input, and report the wrong unstorable character. The panels should read, write and check text in the document's own charset.

Today ToPanelText ignores the document and always calls zorva::Cp932ToUtf8. FromPanelText always calls Utf8ToCp932, and ReportUnstorableText asks FirstUnmappableChar without any charset. All three assume CP932. The document now records its text charset in m_nCharset and offers TextToUtf8 and TextFromUtf8 over the new Charset helpers. So the panel glue should pass through to those rather than picking a conversion itself. Keeping the charset choice inside CZorvaDoc means the panels cannot fall out of step with SetTextCharset. For the message, FirstUnmappableChar now takes the charset, so I pass doc.m_nCharset. The existing guard stays: an empty result, or a single stray byte at or above 0x80, is shown as U+FFFD.

The include moves from CodePage.h to Charset.h. Whether other users of CodePage.h remain still needs a look. Tests should cover three things. In a UTF-8 document, text like an emoji must round-trip. In a Shift_JIS document, FromPanelText must refuse it, and the report must name that character.